Nested and helper types in the Qt widget code still carry the Pascal-style "T" prefix. Examples are the spin button's up/down half enum and the keyboard-selection key and snapshot types. This is inconsistent with the naming used elsewhere. They should be renamed to plain names so the code reads uniformly, with no change in behaviour.

TSpinButton declares a nested enum class THalf with Up and Down. The name is redundant twice over. It sits inside TSpinButton, so TSpinButton::THalf repeats the prefix. The scoped enum already keeps its values apart. I want it to be just Half. The public accessor FocusedHalf returns it. The private SetFocusedHalf takes it, and focusedHalf_ stores it with Up as the default. All of these move to the new name together. I am keeping the class name TSpinButton itself, since that is a wider rename.

The implementation file uses THalf in the Pressed lambdas, keyPressEvent, SetFocusedHalf and ShowFocus. Those uses change with it. The keyboard-selection code and its tests get the same treatment. TKey becomes SelectionKey rather than a bare Key, which would clash with Qt names. The snapshot, button, pending, plan and action types become KeySnapshot, KeyButton, KeyPending, KeyPlan and KeyAction. Behaviour does not change, so the existing key-handling tests, once renamed, must still pass as they stand. Any other user of TSpinButton::THalf still needs a look.